Several emulator test fixtures each build the device-table entry for the simulated emulator by hand, and they have drifted apart: this one sets only vendor and product IDs and leaves out the "QX-LINK" name the others set. All tests should describe the simulated emulator the same way, from one definition.

Right now this fixture's setup fills a `_MW_HidPOD` with `kEmuVid` and `kEmuPid` and no name. It then hands that one-entry `HidDeviceTable` to `CEmulator` along with `project->Device()`. The other fixtures build the same entry but also set `name = "QX-LINK"`, and the shared helper's `EmuCommand` builds its own copy inline before calling `OpenDevice`. That is four copies of one fact, and this copy already differs from the rest. I'll move the entry into a small inline function in the shared helper header, next to `EmuCommand`, and have every fixture call it. A per-fixture constant would keep the copies, and a helper that takes a name would let the drift back in.

This fixture will now pass a table entry that carries the name, which it didn't before. I still need to check whether `OpenDevice` or `CEmulator` compare the name when matching a device. Probably it only matters if they do. Either way, the simulator advertises the product "QX-LINK Emulator", and the other fixtures already connect with the named entry. I'll keep the comment that the emulator works on the project's device model. The fixture should still connect with `SetTimeoutMs(300)`, and the runner tests built on it should behave as before.